When a user imports something that isn't a regular file, such as a pipe, a device like /dev/zero, or a folder named like a PDF, the import says it exceeds 15 MB. That message is wrong and misleading. Such paths should be refused with the same "could not open the file «name»" message a missing file gets.

Right now readImportedFile opens the path non-blocking, runs fstat, and throws the tooLarge error if fstat fails, if the size is negative, if the size is over maxDocumentBytes, or if the target isn't S_ISREG at all. The comment there says a non-regular file has no size to trust. That is true, but it then gets the size-limit message anyway, so a FIFO or a directory is reported as "supera 15 MB". I'll keep the fstat failure and negative-size checks where they are. The size limit will apply only to regular files, and anything that isn't regular will then throw the unreadable error. The file is still opened with O_NONBLOCK and we never read from anything that isn't regular, so a FIFO won't hang the import.

The existing test for non-regular paths (a FIFO, a symlink to /dev/zero, and a directory) has to expect "No se pudo abrir el archivo «…»" with each path's filename. The boundary test should pin the limit with a literal 15'728'640 bytes accepted and one byte more refused. That way the test doesn't just restate the constant.